The statistics screen misbehaves when a possession time is a finite but absurdly large float, such as one read from a corrupt save. Converting it to whole seconds overflows `long`, which is undefined behaviour. Such values should show a bounded, predictable time instead of garbage.

Today `roundedSeconds` already maps non-finite and non-positive times to 0. For any other value it does `static_cast<long>(std::floor(t + 0.5))` in double. A float like 1.0e30 is finite, so it reaches that cast, and converting an out-of-range double to `long` is undefined. I want to cap the double before the cast. I pick a fixed 1.0e9 seconds rather than `std::numeric_limits<long>::max()`, for two reasons. `long` may be only 32 bits, and 1.0e9 still fits there. Also, the 64-bit maximum is not exactly representable as a double and rounds upward, so clamping to it would still land out of range. `std::min` needs `<algorithm>`. NaN is rejected by the `isfinite` check before `min` sees it, which matters because `min` with NaN is order-dependent.

The test should pin down `possessionTexts(std::nanf(""), 1.0e30f)`. The NaN side should read "0:00 (0.0%)". The huge side should read "16666666:40 (100.0%)", which is 1.0e9 seconds written as minutes and seconds. Ordinary cases like 754.3 keep rounding as before.